Church feasts with a fixed old-style date land on the wrong civil day around a change in the Julian–Gregorian difference. This happens in 2100, for example, and the answer also depends on which day counts as "today". The placement should depend only on the stored date and the year being drawn. Each old-style day and month should map to its true civil day in that year. The Julian 29 February in years like 2100 should be handled correctly.

Right now PlaceFeast turns a church feast's stored civil date back into old style by subtracting Plus(YearOf(today)). It assumes the stored date was computed with the difference of today's year. It then moves that date into the target year and adds Plus(year), so a single whole-year difference is applied. That is wrong in two ways. The result shifts with the caller's notion of today. And within one civil year the difference changes part way through, at the Julian 29 February 2100, so the Nativity of 2099 is still 7 January 2100 and not the 8th. CivilPaschaOfDay has the same flaw, since it adds the day's civil-year difference to pascha. I want real conversions: OldStyle on the stored date to recover month and day, and a helper, OldStyleDayInCivilYear, that tries the Julian year of the same number and then the year before. It clips the day to the Julian month length and keeps whichever NewStyle result falls in the civil year. When neither does, as with 18 December old style in 2100, it returns the day outside the year. The today parameter then goes from PlaceFeast, CalendarPrasd and ListJubPr, and their callers need updating.

Tests should pin down these cases: 25 December old style falling on 7 January 2100 and on 8 January 2101, and a stored date from 2100 read back correctly. Old-style 29 February of 2096 should become 14 March in both 2100 and 2101. Every old-style day should appear exactly once per civil year, apart from the skipped day and the clipped 29 February.